The sources no longer follow the project's formatting style consistently. Include orders, one-line function bodies, long stream chains and trailing-comment alignment all vary from file to file. In the settings record, for example, one comment sits a column off from the others. I want the whole code base brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the window-settings record, eight of the member lines keep their trailing comments in one column. The `splitterLeft` line is three characters longer, so its comment starts one column further right. Re-running the formatter over this file should move the eight shorter lines' comments out by one space to meet it. That is better than hand-trimming `splitterLeft`, since the formatter aligns to the longest line anyway and would undo a manual change. The same pass probably also sorts includes alphabetically, breaks short one-line functions onto separate lines, and splits the long `<<` chains in the test data rows, so I am accepting whatever it produces across the tree rather than picking files by hand.

The one real risk here is the string literals. Values like "105  ", "7920 " and "2520 " carry meaningful trailing blanks, because each value is stored at its key's fixed width. Only the whitespace outside the quotes may move. The existing settings tests, including the padded and quoted cases, should still pass unchanged. A formatter check on the tree should then report nothing left to fix.